The constant for the longest text a stream writes (kLongestStreamTextBytes) is defined in the block-stream state header, not with the digest table's other size limits. Code that only knows the table, such as the tests' custom rows, has to reach into stream internals for it. It should live with the table's limits.

Right now this header defines kLongestStreamTextBytes as 129: 128 digits plus the NUL. Its comment compares it with kLongestTextBytes, the limit for the window's twelve rows. The header already includes digest_table.h, and the digest table is being reorganised anyway. The block and CRC record types are moving out of it, and it will pull in their new home. That makes the table header the natural owner of the text-length limits. I'll move the constant and its comment next to kWindowDigestCount and delete them here. Keeping a copy in both headers would be a redefinition. Because this header includes the table header, anything here that uses the constant still sees it.

While I'm in BlockStreamState, I'll realign its trailing member comments to one column so they match the alignas lines. The fields and layout stay exactly as they are. Tests that build a row with a text length of kLongestStreamTextBytes - 1, like TestFormsRow, should compile and behave the same. They probably need to pick up this header's row-stream declarations directly. It's worth checking that no file relied on getting the constant from this header alone without the table.